The file-handling tests keep their own private helpers for reading a file's bytes and writing bytes into a file. The new tests for preview and other file scenarios need the same helpers. They should be shared through the common test kit instead of copied into each test. A write that comes up short should fail the test, not pass silently.

One test file has two helpers in an anonymous namespace. readBytes returns the file's contents, or "<missing>" when the file cannot be opened. writeBytes opens the file for truncating writes, checks the open with QVERIFY, and then ignores what write returns. More tests that touch files on disk are coming, so I am moving both helpers into the testkit support file beside answerNextModal and the form lookup. That file needs QFile included. The file-test file will pull the helpers in with using declarations, so its call sites stay the same. I also want writeBytes to compare the number of bytes written against the size, so a partial write fails at the point where it happens.

Only writeBytes uses the test macros, and it returns void. That means a failing QVERIFY or QCOMPARE only returns from the helper. The caller keeps running unless it checks QTest::currentTestFailed, so the failure is recorded but the test does not stop. The declarations probably also need adding to the testkit header.